When one of the nine directory fields in a hand-edited settings file holds a NUL byte, parsing stops at that field. The good fields that come after it are never read, so one stray byte costs the user every later directory. The wanted behaviour is that only the affected field is left empty and reported, and every other field is still read. A file whose overlong field holds a NUL should still be refused outright as not a settings file.

Today `refusal` searches each field for a NUL within the first kMaxFieldBytes + 1 bytes and returns `Step::HoldsNul`, which `parseFields` treats as fatal. `parseFields` then stops with the fields read before it. The HoldsNul status is right for binary junk, but it is too harsh for a single bad field. My plan is to keep HoldsNul only for a field that runs past kMaxFieldBytes and also holds a NUL, where it replaces TooLong. A short field with a NUL then counts as read, its value stays empty, and its slot number goes into a new `slotsWithNul` vector. That way the caller can still tell the user which directories were dropped. I will still search only within the bound, so that a partial read and the whole file agree.

Adding the vector means `ParseResult` needs `operator==`, and the fuzz comparison should use it so that the new field is not left out. The reader has to carry `slotsWithNul` forward and report a complete file that has NUL slots as its own HoldsNul failure. Tests should check that "q,a\0b,..." completes with slot 2 empty and listed. They should also check that an overlong all-NUL field still gives HoldsNul, and that no value ever holds a NUL.